The phone dialog has to show a QR code, so that a phone camera can open the readout's address in a browser. Today a dialog can put text in a static control, but it has no way to draw a picture there. Each host needs a way to draw a black-and-white module grid in a static control. The picture should fill the control as far as whole pixels allow. It needs a light border around it, because a scanner cannot find the code without a quiet zone. On Windows it must not leak GDI bitmaps when the picture is replaced.

The host interface can set text, progress positions and a threshold mark on a progress bar, but it cannot put an image in a static control. I'm adding a pure virtual SetImage that takes a MonoImage. The Qt, headless and tracing hosts implement it as well, because every host has to. On Win32 the static control is created as a text control, so showing a bitmap means changing its style: I clear SS_TYPEMASK and set SS_BITMAP with SS_CENTERIMAGE, then hand it an HBITMAP through STM_SETIMAGE.

For the scale I take the smaller side of the client rect and divide it by the module count, including four quiet modules on each side. That gives an integer pixel size per module, so no module is drawn across a fractional edge. The scale never drops below 1, so a control that is too small still gets a picture rather than nothing. An empty image or a missing control simply returns. I build a 1-bit-per-pixel buffer for CreateBitmap. Its rows have to be padded to whole 16-bit words, which is where the stride comes from. The buffer starts as 0xFF, meaning white, and each dark module clears bits MSB-first. If CreateBitmap fails I report it and leave the control as it is.

Ownership is the subtle part. With STM_SETIMAGE, the control does not delete the bitmap it returns, so I delete that old one myself. That stops a leak each time the code is redrawn, for example after a resize or a new address. Testing probably happens mostly in the headless host, where nothing is drawn. Still, a check should pin down that a second call frees the first bitmap. It should also check that the quiet zone stays white and that a dark module lands on whole-pixel bounds.